The numeric codes for an entry's option (off, train, tone, reverse, secret), its shift direction, and the default tone (88.5 Hz) are each defined locally in several places: the modify dialog, the channel list report, the CHIRP record and CSV export, the CSV reader and the VFO defaults. Some of these copies are plain literals that nothing ties to the others. If one copy drifts, a dialog button, a report column or an import would quietly read the same entry differently. These codes should be defined once and shared by every part of the program that reads or writes an entry.

Right now the modify dialog declares its own OptionNone as 0 and DefaultTone as 8. It gets OptionTrain and OptionSecret by aliasing OptionTrainCode and OptionSecretCode from the model rules header, which defines them as 1 and 4. The channel list report keeps a private copy of all four option codes (train 1, tone 2, reverse 3, secret 4) and of the shift directions, plus 1 and minus 2. The CHIRP record reader and the CHIRP CSV writer each define OptionTone as 2 and DefaultTone as 8, and the reader also has OptionOff as 0. The CSV reader and the VFO defaults each carry their own DefaultTone of 8. The values agree today, but only by convention.

The dialog makes this more than a tidiness issue. It uses the option codes directly as indices into the opbTone button group, as in opbTone[OptionTrain], and the same numbers are what get stored in Col::Option and decoded by the report's switch. So the button order, the stored data, the report and the importers all depend on one numbering. I want a single model header that owns the option codes, the shift directions and the default tone. Every one of these files should include it and drop its local constants. The model rules header should include it as well, and stop defining the two option codes itself, so that nothing is defined twice.

I could have kept the dialog's short aliases such as OptionTrain and OptionNone and pointed them at the shared names. But aliases are exactly how the copies spread in the first place. So in the dialog I use the shared names directly: OptionOffCode where it resets the group to "None" in ResetDialog, and where it falls back to "None" for an option the model lacks; DefaultToneCode for cbbTxTone's starting index; OptionTrainCode and OptionSecretCode for the ModelOffersOption checks and the button enabling. The dialog still uses Step1KHzCode and Step9KHzCode from the model rules header, so that include stays. I also include the new header explicitly, not only through the model rules header. The carrier and secret defaults, DefaultCarrier and DefaultSecret, are out of scope and stay local where they are.

The shared header must keep exactly the values the old copies had, or saved data and button indices shift. The default tone has to remain index 8, which the comments call 88.5 Hz. The shift values have to match what the ShiftDir column already holds. I still need to check that no other file, beyond the ones I am touching, keeps its own copy of these codes, and that no leftover local name clashes with the new ones inside an anonymous namespace.

A test should pin the numbers themselves: off 0, train 1, tone 2, reverse 3, secret 4, plus 1, minus 2, and a default tone of 8 whose ToneText reads 88.5 Hz. It should also check that the channel list still renders a train entry with its carrier text and a secret entry with its secret text, and that a CHIRP TSQL row with an unlisted frequency still comes in with the option off and the default tone.